The RTF fuzz target only checks the reader. It confirms that arbitrary bytes load without crashing or hanging, and that the result is no longer than the input. Nothing checks that the writer gives back what was read. The fuzzer should also write each loaded document, read it again, and abort when the two differ, so that round-trip losses are found automatically.

Today LLVMFuzzerTestOneInput loads the bytes into a QTextDocument. It aborts if characterCount exceeds size + 1, then calls looksLikeRtf and returns. The reader gets exercised, but the writer never runs. I want to pass the loaded document to rtf::write, load the output into a second document, and compare the two.

For the comparison I'll reuse the helper the round-trip unit tests use, rtftest::firstDifference from tests/platform/rtfcompare.h. That keeps the fuzzer and the tests agreeing on what "equal" means, instead of keeping a second, looser check here. When they differ, the target prints the difference and the written RTF to stderr with fprintf and then aborts, so a crash report can be reproduced by hand.

This check will probably expose reader asymmetries. Examples are text with no \fs, which should read as 12 point rather than inheriting the widget font, a \sect right after \par, and bare \pnlvl bullets. Those get fixed alongside this. The comparison helper also has to be buildable in the fuzzer target.